The picture drawing for the wall-shape rules keeps two nearly identical blocks in Draw: one for TriangleIn/TriangleOut and one for RectIn/RectOut. They differ only in outline and depth, yet each repeats the room, shape and L1 measure calls and the in/out offset logic. A later fix to one can easily miss the other. The four shapes should come from one shared path, and the drawings must stay exactly as they look today.

Today Draw handles the triangle cases and the rectangle cases in separate switch blocks. Each works out an apex or top from kA.y() by a fixed depth: 26 for the triangle, 24 for the rectangle, up into the room for the In variants and down for the Out ones. Each builds a QPolygonF for the wall, calls Room and Shape, and then calls Measure from kA to x=60 with a vertical offset of 10 for In and -8 for Out, labelled "L1". The direction test is written six times over with rule.Shape comparisons. That is the duplication I want gone.

I'll make the four cases fall through into one block. It computes two booleans, triangle and in, picks depth and top from them, and chooses the polygon: the three-point triangle peaked at x=80, or the four-point rectangle from 60 to 100. I'm keeping the two polygons as a plain choice instead of bending one into the other, because the triangle really has three points and the rectangle four. The measure offset becomes one local value. The geometry must match the old code for each of the four shapes, including the 26 vs 24 depths and the 10/-8 offsets, so any render or snapshot test of these figures should pass unchanged. If no such tests exist, a check of each shape's polygon points and measure line would pin it down. ArcIn and the cases after it stay as they are.